The test window has several rough edges. A triple click on "Далее" or a held Enter can still score the next question before the learner has seen it. After a test fails to load its question banks, the previous question can stay on screen with live boxes. Closing the window mid-test silently drops the answers. Clicking an option's text does nothing, and the result is only saved after the learner dismisses the closing message, so a logout or kill at that point loses it. The heading should also give the total ("Вопрос 2 из 7"), and the closing message should say "Тест завершён".

Today the window guards "Далее" with an event filter on Button1. It swallows the double-click event and any press flagged MouseEventCreatedDoubleClick. That covers a plain double click only. The third press of a triple click arrives as an ordinary press, and a held Enter sends auto-repeated key presses to the focused box. Each of these reaches Button1Click and scores a question that was never shown, with nothing ticked. Rather than extend a filter that reasons about event flags, I want a guard that lets one physical press answer one question. Repeats, and further presses inside the double-click interval, are ignored. A deliberate click after the interval must still count. I'll keep this logic in a small shared helper so other screens can use it too. The freed event filter then goes on RichView1's viewport.

On that viewport, a left-button release with no text selected maps the point to a layout position. The item layout is fixed: rule, heading, rule, question, then an empty line before each of the five options, then a rule. So options sit at items 5, 7, 9, 11 and 13. The question and the blank lines must tick nothing. Acting on release only when the selection is empty keeps dragging to select text working. Toggling first checks that the box is enabled, so a disabled box is never ticked. Letters work too, through keyPressEvent: Latin A–E, their Cyrillic look-alikes, and the digits 1–5, since a learner on a Russian layout will press the Cyrillic letter.

When the banks fail to parse, the window must clear the old document and disable all five boxes, not leave question 2 of the earlier run on screen. The next test with mended banks has to enable them again. A closeEvent mid-test asks "Прервать тест?". On "Нет" the window stays modal on the same question. A finished test closes without asking. The result must be written to dect.chh before the closing message is shown, not after it returns.

The test file needs matching work. Headings in existing cases change to "Вопрос N из M" and the message text to "Тест завершён". runsThatStoreNothing now expects exactly one confirmation for the "close" action and none otherwise. doubleClickAnswersOneQuestion becomes a data-driven case covering double click, triple click timed 120 ms apart, and twelve Enter presses with autorepeat set on all but the first. Each checks that one answer is counted after the burst. A click at twice the double-click interval later must then make the count two. For precise timestamps I'll use clickAt and nextClickTime helpers in a shared Clicks header, which the review tests also need.

Pinning "stored before the message" can't be done in-process, because the message hook has to block. So I'm replacing QTEST_MAIN with a custom main. When TARVEL_TEST_FINISH_AND_WAIT is set, it runs a child mode instead of the tests. The child loads the course, picks the first learner, and answers lecture 1's seven questions. Its message hook prints "MESSAGE …" and then pauses forever. The parent waits for the message containing "57 %" and sends SIGTERM or SIGKILL. It expects a crash exit, then reads dect.chh fresh and finds one record: number "1", right "57".

The option test checks the box states after each step: C, C again, then A; then the question and a blank line; then b, the Cyrillic Е, and 4; then a. The bank-error test writes a malformed bank and expects one error, no old heading or question text, dead boxes, and no effect from Space on CheckBox1. The close test checks that the learner stays on question 2 after "Нет", that the test then runs to a stored 28 %, and that exactly one question was asked.